When the command-line tool reaches a point where the graphical window would pause for a while, the terminal console has no pause of its own that stops as soon as the user hits Ctrl-C. The CLI should wait the same length of time, but Ctrl-C must end the wait at once.

TerminalConsole implements the console interface for the CLI. The header comment on the new override calls it "the window's pause, cut short by Ctrl-C", so the interface has a standStill(int ms) that the window uses to pause. Nothing in this file gives the terminal its own version yet. One plain blocking sleep for the full length would leave Ctrl-C ignored until the sleep ended. So I compute a deadline on steady_clock, which is immune to wall-clock jumps. Then I loop on QThread::msleep(20), checking InterruptRequested() and the deadline before each slice.

This keeps the response to Ctrl-C to about 20 ms. The total wait can overrun the deadline by at most one slice. If ms is zero or negative, or an interrupt is already pending, the loop never sleeps. I need to include QThread and declare the override in the header. A test should check that the full duration elapses when there is no interrupt. It should also check that setting the interrupt flag mid-wait returns quickly.